The stats help window shows its text as a headerless list, with one row per line. Users cannot select a passage or copy the help the way they would in an ordinary document. The help should be shown as one read-only block of text with scroll bars. It should keep the same 74 lines and the MS Gothic font, and the user should be able to select and copy it with the mouse or the keyboard.

Today frmStatsHelp fills txtHelp as a list control. It puts one string per row in the rows property, and the renderer draws that as a QTreeWidget. A tree picks whole items, not characters, so the text cannot be selected or copied. I want txtHelp to be a plain-text view whose caption holds the whole help, every line ending in a newline. The renderer can show it with a QTextBrowser, set up the same way showDocument already sets up its viewer, so both share the read-only, no-wrap handling. The control also has to take focus and receive the keys the form has seen, or Ctrl+A and Ctrl+C never reach it. The apply step should leave the text alone when it has not changed, so the user's selection and scroll position survive a refresh.

The model test splits the caption on '\n' and checks that the text is not empty and that it ends in a newline. It keeps the old checks: 74 lines, the same repeated lines, the ※ELITE prefix, the "集計対象について" heading, and the font. The rendered test should check that the widget is read-only, that it shows exactly the caption, and that a click followed by Ctrl+A and Ctrl+C puts the whole caption on the clipboard.